platform::writableChecked decides whether a range is writable by opening and reading the process's mapping file on every call. That is heavy for a check that runs often. When no file descriptor can be had, it also reports memory that is plainly writable as not writable. I want the check to ask the kernel about the pages themselves instead. It must still change no byte and must never undo a write another thread makes to the same bytes meanwhile. It must also stay correct under the user-mode emulator, where pages of code that has run are write-protected from the kernel even though Lisp may still write them.

Today writableChecked first handles a count of 0 and ranges that end past kAddressSpaceEnd. It then saves errno, opens /proc/self/maps and walks the mappings in address order until [begin, end) is covered by readable, writable entries with no gap. If fopen fails, the answer is false. A fresh open on each call is deliberate, because a descriptor kept open would show stale mappings under the emulator. The cost is a file open and parse per check, plus a hard dependency on descriptors. The old comment rejected a trial write because copying bytes onto themselves can undo a concurrent store. That objection applies to a plain read-then-write, not to an atomic read-modify-write done by the kernel.

So I try each page with futex FUTEX_WAKE_OP. It wakes nobody, since nr_wake is 0 on a private scratch word. Its op is FUTEX_OP_ADD with 0 applied to the page's first word. The kernel does that add atomically and returns an error when the page cannot be written, so a result of 0 or more means writable. The page's first word lies at begin rounded down to the page size, which is 4-byte aligned as futex needs. It may fall before begin, but it shares the page's protection, so that is fine. The loop steps one page at a time from there while below end, stopping at the first failure.

A failed trial is not the last word. Under the user-mode emulator, translated code pages are write-protected at the kernel level while the guest still sees them writable, so the futex faults there. On failure I fall back to the existing maps walk, which I split into its own helper in an anonymous namespace. That helper no longer restores errno itself: writableChecked saves errno once around both the trials and the fallback, since syscall can set it. The header comment for writableChecked needs rewording to describe the trial rather than the mappings.

The old test, AWritabilityCheckWritesNothing, used a private file mapping to show no write happened. An atomic add of 0 is still a write fault, so it probably gives the private mapping its own copy and breaks that test's premise. I replace it with one where a writer thread stores rising numbers into a word, checking each time that it finds its last value, while the check runs many times over the same words; undone must stay 0. A second test runs a `ret` from an RWX anonymous page and expects the page still reported writable, pinning the emulator fallback.